The player's user-facing texts, such as window titles, the desktop-lyrics welcome and the closing line of the lyrics, are hard-coded in Chinese. They cannot follow the user's language. Separately, when LANG names a locale the system has not generated, window titles reach the desktop as mojibake. Captions should appear in the user's language, and non-ASCII titles should display correctly even on such machines.

At the moment main starts the trace, launches fontconfig warming on a worker, builds the application object, and never touches the C locale. When LANG is something like zh_CN.UTF-8 and that locale is not generated, the C library stays in plain ASCII and the window titles come out as mojibake. My fix is to call setlocale(LC_ALL, "") first and, only if that returns null, fall back to "C.UTF-8". The fallback settles the character encoding. It does not choose the language: Qt reads that from the environment itself, so menus and texts still follow LANG and LANGUAGE. I am not forcing C.UTF-8 unconditionally, because that would override a working locale the user chose.

For the language itself, strings like the desktop-lyrics title, its welcome text and the lyric closing line are moving to tr(), so a translator has to be installed. It must be installed before any window is constructed, because those titles are set in constructors. Right after the application object is configured is the right place, with the catalogues looked for under the data dir's translations folder from AppFolders. The catalogues still need to be built and installed there. The UI test session pins LANGUAGE to zh_CN so that expected titles stay stable whatever the machine's language is. It also gains a way to read the open menus' _NET_WM_NAME, so a test can check that the titles arrive intact and in the expected language.